Controls named after the label beside them inconsistently have '&' shortcut markers stripped from their accessible names, so screen readers can read stray ampersands on some forms but not others. Every accessible name should read as clean visible text, built the same way everywhere.

Today each form names its controls by hand. Some callers, like the Label helper and the device-number lambda here, strip '&' from the label text. Others, like trbLoggingInterval, passcode, serial port, printer and copies, pass lblX->text() as is, so a mnemonic leaks into the name. The onboard output form joins label + " " + suffix inline, and the base CBE rule spin box uses a fixed string that can differ from its label. Fixing each site locally would let the next one drift again, so I want one shared helper in its own header that takes the name parts, cleans each one and joins them. I then route every naming site through it, including RecordGrid and the page-selection pictures. For a visible "&&", which stands for a literal ampersand, I still need to decide how the helper treats it.

In this form the device-number lambda will capture the two radio texts once at construction, pass the chosen one to the helper, and stay hooked to toggled. The base CBE rule spin box will take its name from lblBaseCBERule so the two stay in sync. A test should check three things. A buddied control whose label has a mnemonic gets a name without '&'. spnDeviceNo's name follows the radio toggle. Multi-part names come out as the parts separated by single spaces.